The cash book page loads every entry for the chosen period into the table at once, so a year of transactions makes refreshing slow and uses a lot of memory. Rows should come in as the user scrolls down. The summary, the cards and the count must still cover the whole period, and exporting must still write every row.

Today TableModel fills through Builder::commit or set_rows, which swap a complete rows_/ends_ pair inside a model reset, or a row at a time through append_row. A page has to hand over every row up front. Qt already has a way for a view to ask for more: canFetchMore and fetchMore. So I give the model an optional source of further rows, a std::function that returns a page, and an empty page means there are no more. fetchMore appends with beginInsertRows and endInsertRows around append_entry, so the rows already shown and the selection stay put. The other choice, a page driving the scroll bar itself, would repeat this in every ledger.

Edge cases. A commit must clear more_ inside the reset, or a stale pager would add old rows after new ones. canFetchMore must reject a valid parent. An empty page clears the source. Export would miss unfetched rows, so fetch_all loops until the source is gone, and export_shown_rows now takes a non-const model. Tests should show that paging stops on an empty page, that a commit drops the source, and that fetch_all loads every page.